Each setting the walkie model keeps is described in scattered places: its storage key in one list, its default value inside its getter, and the signal it emits in a long if/else chain in the change handler. Adding or renaming a setting means editing all three and hoping they agree. The relay address default is also a literal repeated here rather than taken from the relay transport. I want each setting declared once, with key, default and change signal together, while getters, setters, link restarts and notifications behave exactly as they do today.

Today the model keeps a `Key` namespace of bare QStrings, one per setting. Each getter calls `Defaults::shared()` with its key and a fallback written inline: true for most toggles, false for `scrambler` and `requireUnlock`, 4 for `scrambleMode`, and the literal "ws://localhost:8787" for `relayURL`. `settingChanged` compares the incoming key against every entry in turn. For some keys it runs a side effect, such as restarting a link, calling `applyDirectPeers`, or pushing `radioSound`/`rogerBeep` into the player. Then it emits the matching `...Changed` signal. Nothing ties a key to its fallback or its signal, so a mismatch would only show up at run time.

I'll replace each bare key with a small record that holds the key, the fallback as a QVariant, and a pointer to the WalkieModel signal. The record also gets typed readers, `set`, and `stored` that wrap `Defaults::shared()`. Getters and setters then become one-liners that read from the record. The link setters keep their existing "same value, so restart here" logic, now written with `stored()`. The relay fallback comes from `RelayTransport::defaultURL` rather than a copied literal, so the model and the transport can't drift apart. I still need to check that its value matches the old literal, so existing users see no change.

In `settingChanged`, a static array of all the records lets me find the one whose key matches with `std::find_if`. An unknown key returns early, the same net effect as the old chain falling through. The side effects stay as a short chain keyed on the record's address. Afterwards there is one emit through the member-function pointer. That keeps the old order, with the side effect first and the notification second, so views still read a player or link that is already updated. I considered storing a per-setting side-effect callback in the record too. Seven settings have one, and two of them share the relay restart, so a plain chain reads more clearly than a table of lambdas. The comments on scrambler ("taken at next transmission") and requireUnlock ("read once at start") move up into a single comment above the chain.

One edge case worries me. The records are namespace-scope objects built at static-initialization time, and one copies `RelayTransport::defaultURL` from another translation unit. If that is a non-constant QString defined elsewhere, initialization order could leave the fallback empty. I need to check how `defaultURL` is defined, probably as an inline or constexpr-friendly value, before relying on it. The QVariant conversions matter as well. `toBool`, `toInt` and `toString` on the stored fallbacks must give back exactly true, false, 4, the empty string and the URL.

The other edits going in alongside this are separate tidy-ups. One routes all outgoing packets through an `ownPacket` helper. The other folds the LAN transport's counters into one locked snapshot, whose caller in the test program has to switch to `counters()`. None of them touch settings, so this file needs no follow-up there.

A test should write each of the twelve settings through its setter and check that exactly its own signal fires once. It should check that each getter, on a fresh store, returns the same default as before, with the relay URL compared against the old address. A write that repeats a stored link value should still restart that link, and an unrecognised key passed to `settingChanged` should emit nothing.